Each dialog's Create function repeats the same steps to make a child control: create it with WS_CHILD | WS_VISIBLE and an id, then set the default GUI font on it. This copy is in the add-ins dialog and the search dialog. Controls should be built the same way everywhere, so that the setup can be changed in one place without the dialogs drifting apart.

In frmAddIns::Create, the local `child` lambda calls CreateWindowExW with WS_CHILD | WS_VISIBLE ORed into the caller's style. It passes the id cast to HMENU, with `window_` as parent and no instance. It then sends WM_SETFONT with DEFAULT_GUI_FONT. frmSearch::Create has the same body, except exStyle is fixed at 0. I'm adding a shared AddChild(parent, exStyle, cls, text, style, x, y, cx, cy, id) that does exactly this. Each lambda becomes a one-line forward, so every call site, such as the list view and the labels, stays as it is. I'm keeping the lambdas rather than calling AddChild directly, which would mean editing every call and passing `window_` each time.

AddChild has to keep the current behaviour exactly. That means the same style OR, the id cast through INT_PTR, the stock font, and a null HWND returned on failure without crashing. Where AddChild is declared, and whether other dialogs have copies of this lambda, still needs a look. A test should check that controls get the right ids and the default GUI font.